Several tests in the CLI fake-encoder fixture each spell out the same full command line to convert a.avi for the PS3. That means the program path, the flags, the format string, the output directory, the input file and the encoder-sequence environment variable. The block is copied verbatim into more than one test, and it is easy for the copies to drift apart. It also makes each test harder to read. I want that one conversion invocation defined once in the fixture and reused. The tests should keep checking exactly what they check today, with no change in behaviour.

Right now, WithoutCtrlCTheSameProgramDirectoryConverts and AnEncoderKilledFromOutsideIsNeverDone each build a Child on the stack. They pass it program_ / "vidloom-cli" and the same argument vector: --no-settings, --source-size "320 x 240", --format "PS3 Video(480P) (*.mp4)", --output-dir media_ / "out", and media_ / "a.avi". They also pass the same FAKE_ENCODER_SEQUENCE pointing at sequence_ / "seq". The two tests differ only in the seq/default.txt script they write beforehand and in what they assert afterwards. The fixture already has a helper just above that builds a Child with that same environment variable, so a sibling helper for this conversion fits the existing pattern.

I'll add a fixture method, ConvertA(), that starts this exact conversion and hands it back. The Child is constructed inside the helper and must outlive the call, so I'll return it through a std::unique_ptr<Child> rather than by value. Returning by value would depend on Child being movable or on guaranteed elision. Child probably owns a running process and its pipes, so I'd rather not assume anything about its copy or move semantics. The heap allocation costs nothing that matters in a test. The helper just launches the process from the fixture's paths. The tests still write their script into seq/default.txt before calling it, so the behaviour stays the same. The comment will say it converts "with the fake's scripts as they stand".

In the tests, every cli.Wait, cli.out() and cli.err() becomes cli->Wait, cli->out() and cli->err(). The expectations stay the same. The first test still expects exit status 0, a "  Done\t" line for a.avi, and one run. The second still expects status 1, the "  Failed\t…the encoder was ended by signal 6 (Aborted)\n" line, "0 of 1 file converted", and two runs (the run and its retry). The 30'000 timeout passed to Wait is unchanged. The continuation line of the multi-line find argument needs one more space of indentation because of the longer "cli->" prefix.

There is one subtlety about lifetime. With the stack object, the Child was destroyed at the end of the test. With the unique_ptr it is also destroyed at scope exit, so any teardown in Child's destructor, such as killing or reaping the process, still runs at the same point. ASSERT_TRUE returning early still releases it. Other tests in the file that launch the same command, for example the Ctrl-C variants, probably use the same block and could switch to ConvertA too. They still need a look to confirm their arguments really match before I fold them in.

No new test is needed. The existing two tests are the check, and they should pass unchanged. If either one's status, output text or run count shifts, the helper has drifted from the inline command it replaces.